The shared dynamic vertex buffer in the GL support code has the effect's two vertex formats built into it: a closed set of layouts, and byte sizes for the line and quad buffers. As a result, generic GL code knows about HUD lines and overlay quads. The buffer should take whatever float-attribute layout its owner describes, and each owner should keep its own format. The GL support tests should follow, so that they build against the owners' layouts and against the quad's names read through test access instead of its public interface.

Today DynamicBuffer::Create takes an enum VertexLayout with two values. Line is attribute 0 with x, y tightly packed. Quad is x, y in attribute 0 and s, t in attribute 1, with a 16-byte stride. The header also defines kLineBufferBytes and kQuadBufferBytes. That ties a generic GL helper to the HUD and the overlay. Every new vertex format would mean editing the buffer code, and the sizes belong with the code that fills those buffers. Elsewhere the layout is becoming a struct of a stride plus a span of attributes, each with a location, a component count and a byte offset. Create then walks that span, enabling each attribute and pointing it at its offset. The HUD and the overlay each supply their own layout, and I expect their own buffer sizes too.

In this test file, the DynamicBuffer test has to stop naming the enum values. It should build the line buffer from kHudVertexLayout and the quad buffer from kOverlayQuadLayout, so it pulls in the HUD vertex layout header and the overlay quad header, which now sits under overlay/drawing. The test still uses kLineBufferBytes and kQuadBufferBytes. I need to check where those constants end up and whether these two includes provide them. The ScreenQuad test reads the vertex array and buffer names. Since the name-inspection code for the HUD and the overlay now goes through small test-access wrappers, I use a ScreenQuadInside over the quad the same way. The quad itself keeps only Create, Draw and Release.

The tests should still pin down the same things. Each buffer reports the size, the usage and the per-attribute layout it was given, and the bindings are back at 0 afterwards. A released ScreenQuad reports zero names, and the old names are no longer arrays or buffers. Reading through the wrapper after Release must see the cleared names, so the wrapper has to hold a reference to the quad, not a copy of it.